Running the duplicate check twice in a row with the hash cache should not rewrite the cache file when the second run learned nothing new. An unchanged cache should be left on disk as it is. Each entry's last-used mark still matters, though: a cache used every day must keep the entries it uses, so marks that have grown old enough should still be brought forward on such a run. I want a test that pins both halves of this.

The cache saves by writing the whole file atomically. An atomic save puts a new file in place of the old one, so the inode changes. That makes the inode a cheap way to see from outside whether a run rewrote the file. In this test, the first `check()` learns both files and writes the cache. The second `check()` should open no files (`files_opened` of 0) and should leave the inode as it was. I build a fresh `HashCache` and call `load()` inside each check, so each run starts from what is on disk, the same way a real second invocation would.

Never rewriting on a run that learns nothing is not enough. The entries carry `last_used`, and the cache probably uses that mark to decide what to keep when it fills up. If the marks never move, entries that are used daily would look old and could be lost. Moving them on every run would bring back the rewrite I want to avoid. So the marks move only once they fall a step behind, and the step is a day. To test that path without waiting, I read the file back with `parse_hash_cache` and set every entry's `last_used` to two days ago. Two days is clearly past a one-day step, so the case is not a boundary one. Then I write the file again with `serialize_hash_cache`, so it stays valid and passes its checksum.

After that, a third run must still open no files, which shows the edited cache was accepted. Every entry's mark read back must also be later than two days ago. I use `std::time`, so the test file needs `<ctime>`. The entry limit I pass to parsing is 10, which is comfortably above the two files here.